The map checker reports a stale sector grid for maps whose grid is actually fine. This happens when the map sits off the origin, or when a second Compile would shift it by half a unit. The grid check should flag only real problems: polygons not filed where they lie now, or a sector size that Compile would now choose differently.

Grid first builds an expected table from the polygons where they lie now and marks differences. It then builds the table Compile would produce with CompiledGrid, compares sectorSize, and always runs MarkDifferences against that compiled table. That compiled table includes Compile's centring move. So a map off the origin, or one that a repeated Compile nudges by half a unit, differs from it polygon by polygon even when its stored grid is correct. Being off the origin already shows up as objects outside the playable square, so it gets reported twice.

I'll keep the compiled table only for the sector size. If the size differs, the whole grid is wrong. If nothing is marked yet, I mark the polygons Compile would file elsewhere so the report still names objects. Then I set differs. When the size matches, the centring alone no longer counts. The comment explains why the move is left out. The tool test on the sample maps also needs its expected output adjusted: the renamed ctf_ copy now yields two lines. I should look at what those lines are before relying on the count.